Importing a Moodle XML question whose text holds tens of thousands of distinct media links takes far too long. Collecting the links checks each new one against every link already found, so the time grows with the square of the count. Such hostile input should be answered at once, with each link still listed only once, in the order it first appears.

Today mediaLinks walks the HTML tag by tag. For each link that qualifies, it calls links.contains(address) on the QStringList before appending. That is a linear scan, so n distinct links cost on the order of n² string comparisons. The tag scan itself is linear, so this check is the only part that grows quadratically. I'll keep a QSet<QString> of the addresses already taken and test membership there. The list stays the output, which preserves first-seen order and leaves callers untouched. I'm not switching to a sort-and-dedupe, because that would lose the order.

I'll also move the duplicate test after the cheaper conditions (embedded or the mediaName regex match). That way the set only gets queried for addresses that would otherwise be added. Insertion goes into the same branch as the append, so the set and the list can't drift apart. Empty addresses and @@PLUGINFILE@@ ones stay excluded as before. A test should feed a question with 80,000 distinct .mp3 links, expect it to import promptly, and check that each link is reported once. The report also needs capping, which is handled elsewhere.